The C++ sources don't share one layout. Some files open function bodies on their own line, others keep the brace on the signature line. Some lines run far past the width the rest of the code respects, and include blocks are ordered by hand. In the topic-link resolver, the Writer document wrapper, the regex match wrappers, the archive reader, the child-process setup and the batch chain tests, this makes diffs noisy and reviews harder. I want every file to follow one consistent, machine-checkable style, and nothing about the code's behaviour should change.

Right now the topic-link code in TopicLinks, together with helpers like startsWithNoCase, hasScheme and splitFragment, puts each function's opening brace on its own line. PrepareChild and ChmArchive::Read already attach the brace to the signature, so the project uses two conventions at once. Several lines are much longer than the rest. Examples are the case-insensitive comparison lambda, the guard in topicOfBookmark that tests the prefix and then checks that the remaining characters are all digits, the hex-digit test in percentDecoded, the CPU-limit computation in PrepareChild, and the `wanted` computation in ChmArchive::Read. One-line accessors such as topicBookmark, TMatch::Value and TSubMatches::Count each take four lines, while other trivial bodies elsewhere are already collapsed.

The underlying need is consistency rather than a bug. Every hand edit in one of these files currently risks reflowing nearby code in whichever style the editor prefers, and that buries real changes in review. The lasting fix is to settle on one style: attached braces, short bodies on a single line, a fixed column limit, and sorted includes. Then I apply it to every file at once, so later diffs stay purely semantic.

I'll use the formatter over the whole tree instead of fixing files by hand. Hand edits would only reproduce today's drift, and a tool-driven pass can be checked again later. I'm deliberately not "improving" anything while I'm in here. For example, the nine-digit cap in topicOfBookmark, the `i + 2 < text.size()` bound in percentDecoded, and the matching loop in resolveInTopic that checks equal size and then runs startsWithNoCase all stay exactly as they are. Mixing logic changes into a reformat would defeat the purpose.

The risky part is include ordering. In WriterDocument, `<algorithm>` moves up into the sorted block, `XCloseable.hpp` moves to its alphabetical place, and `osl/file.hxx` now sits among the standard headers instead of at the end of the com/sun/star group. In the chain test, `convert/TvxConvertor.h` no longer comes first; it joins the sorted project includes after gtest. Putting a file's own header first is how we catch headers that aren't self-contained, so losing that position for TvxConvertor.h means I should check separately that it still compiles alone. I also need to confirm that none of the UNO headers depend on being included in a particular order. The rest is whitespace: wrapped lambdas, the broken `.string()` chain in resolve, and the split parameter list of resolveInTopic. None of that changes meaning, but I'll read each wrapped boolean expression to make sure the operators and parentheses are unchanged.

Beyond the files touched here, the same style has to reach every other source in the tree. Otherwise the inconsistency just moves somewhere else. The style settings should live in the repository so that editors and any format check pick them up.

No new behaviour needs a test. What matters is that the existing suites pass unchanged, including the chain tests and whatever covers TopicLinks resolution, percent-decoding and file-URL parsing. The build must also succeed with the reordered includes. A useful guard is a check that fails when any file differs from the formatter's output, because that is what keeps the two conventions from coming back.